Today the host can only hand the sounder its environment at the moment it applies. The only way to move ship time forward is to call the environment setter. Hosts that know the seabed ahead, or that want to drive the clock on their own, need to queue future environments and advance ship time separately. Without that, pings are computed from stale or coarse data.

At present SetEnvironment does three jobs in one place. It cleans the input, rejecting a non-finite ship time and zeroing bad depth and speed. It moves the host clock: when the host clock is not yet set or time runs backwards it restarts the timeline, and it jumps nextPing_ when the catch-up gap exceeds kLongestCatchUpSeconds. Then it appends to environments_ and trims entries that have already passed. I am splitting those jobs into Clean, SetShipTimeLocked and AddEnvironmentLocked. A forecast then only cleans and adds, without touching time, and SetShipTime only moves time. Both get exported C entry points beside the existing ones.

Because forecasts can arrive out of order, adding an environment now drops any queued entries at or after its time. A separate timeline_ flag records that any ship time was given. The options struct gains a fourth field, so the default options in the exports and in DefaultOptions need a fourth value, and so do callers. The tool built on the library passes 1. I still need to check what that field means in the sounder. Tests should cover three things: a forecast does not advance the clock, a backwards SetShipTime restarts the timeline, and forecasts are replaced correctly.